When I run a weather year with --pv, the year table still reports only what reaches the plane. The day, month and whole-year rows in both the CSV and the JSON show direct, diffuse, reflected, total, MJ and kWh of irradiation, but nothing about the PV system's output for that row. I want each row to carry the system's figures when --pv is given, so the yield can be read day by day and month by month without a separate run. Without --pv the table should stay exactly as it is now.

Today writeYearCsv and writeYearJsonRows take only a YearResult. The CSV header is the fixed irradiation columns, followed by ",missing,incomplete" when the year is counted. Each day row ends through outMissingCsv, and each month row and the whole-year row go through outPeriodCsv, which also ends in outMissingCsv. The JSON side is built the same way, with outPeriodJson for months and the year. None of these paths knows about a PV system, so even when the caller has computed PV sums for the year, they have nowhere to go.

I plan to pass a PvColumns into both writers. It carries the PV year result (days, months, whole) and the PvSystem, and a null year means no PV. The header gains the PV columns from outPvPeriodCsvHeader after the missing/incomplete columns and before the newline, which now gets written separately. Every row then appends its PV values at the same place. Because outMissingCsv already writes the end of every CSV row, I give it two optional trailing pointers, defaulted to null, so the PV columns land just before the "\n". That avoids duplicating line endings in three places. outPeriodCsv and outPeriodJson forward the pointers. In JSON, the PV members follow the missing/incomplete members inside the same object.

To look up a row's PV sums I want one small helper, pvRow. It takes a pointer to the member vector (days or months) and an index. It returns null when there is no PV year or the index is past the end of that vector. I prefer this to two nearly identical lookups or to indexing directly in each loop. The range-for loops over days and months become indexed loops so the same index picks the matching PV row. The whole-year row uses the PV year's whole sums only when a PV year exists, and only under the same months-greater-than-one condition as before.

On edge cases: when the year is not counted, the missing columns are skipped but the PV columns are still appended, so the header and the rows have to agree on that order. I need to check outPvPeriodCsvHeader against outPvPeriodCsv. The bounds check in pvRow keeps a short PV vector from reading out of range. It would, however, leave that row without PV columns and misalign the CSV, so the caller has to build the PV year over the same days and months as the YearResult, including when only one month is run. Empty JSON rows are not a concern, because each PV member is added only when its sums are present.

Other code has to follow. writeYearJson currently calls writeYearJsonRows(year) with one argument. That call, and every other caller of either writer, needs a look: either the header declares a default PvColumns, or each call site passes one. The weather runner will have to build the PV year result when --pv is given and hand it over. The PV output functions themselves come from the PV output code rather than this file.

A test should pin down three things. First, without --pv the CSV and JSON are byte-for-byte what they were. Second, with --pv every CSV line, header included, has the same number of fields, for both counted and uncounted years. Third, the JSON days, months and year objects each carry the PV members, with the year object present only when more than one month is run.